The server advertises itself over multicast DNS only as "_pelmor._tcp", so file managers that browse the LAN for WebDAV shares never find it. It should also announce itself as a WebDAV service under the same instance name, with the path "/dav/", so the share appears and can be mounted directly.

Right now Responder::Start takes an instance, a port and the TXT strings. It fills one advertisement with the host name, the port, the text and the addresses, and it fails early on a missing or out-of-range port or when no addresses are found. The only service type it carries is "_pelmor._tcp". To be seen by WebDAV browsers, the same instance label and port also have to be announced as "_webdav._tcp" with "path=/dav/". I could start a second Responder for that type, but it would open its own sockets and threads, and it would probe and defend the same host name separately.

Instead I add an `also` list of extra service types to Start and copy it into the advertisement next to the text. I give it a default of empty in the header, so callers that don't pass it keep today's behaviour. The advertisement code that builds records and answers queries probably still needs to learn to emit the extra PTR, SRV and TXT records and to answer browses for those types. Service::Register then passes the WebDAV entry. A test should check two things. A query for "_webdav._tcp.local." should return the same instance, the same port and the path TXT string. An empty `also` list should leave the announced records unchanged.